Leaving a level partway has three flaws. A board saved just after a clear, while its replacements still wait above it, is thrown away on the next start: cleared moss comes back and the board is rebuilt. A level left between two boards starts over from board 1, so finished boards are replayed. A level left once its last board is done is not won unless the player waits for the win sequence's map button. The wanted outcome: such boards come back as saved, the level goes on with its next board, and a finished level is won once, by any way out.

Today the resume tests expect a level left between two boards to keep nothing: `quitandresume` checks that `adload[1]` is 0 whenever `between` was set and that the next start opens on board 1. Nothing covers a level whose last board is done. The sweep always probes for a mole, which ties every case to levels that have moles. It only saves at the two clipboards and at flying, mole, fox and bonus moments. So a save taken just after a big clear is never tried, and that is exactly when the loader fails. With a free slot among the first ten items, the saved board is refused and rebuilt, and the cleared moss comes back.

There are three causes. The board check treats a free slot as a sign of a corrupt save. It should instead refuse what really cannot belong to the board: a kind the board does not know, an item in a column without cells, or one below the floor of its column. Free slots and replacements above the board should be accepted, and play fills the holes. Second, leaving between two boards saves no board, and nothing is left to resume. Keeping `adload` at 1 with the task on the next board is enough, as long as the build of that board starts fresh from its file, with its own orders and `playerordercount` at 0. Third, only the win buttons call `winreset`, so every other way out drops the win.

For the finished level I want a `keepwonlevel` in the win code. It does what the map button would do: run the trophy test if the sequence has not reached its frame 2, record the medal, call `winreset`, and return 1 only once. The medal is the part to get right. Before `winrun` 200 the shown `daytime` may still be moving, so I use `daytimesoll`, and from 200 on `daytime`. The sequence keeps drawing on the way out, so a `winkept` flag must stop `drawwin` from awarding the trophy or recording the medal again. It must also hide the win buttons. `resetwin` clears the flag for each visit to the game screen. I prefer this to forcing the player through the sequence, because the quit popup and the in-game menu can close the screen at any frame.

The edge cases matter. An older level replayed must not move the road: `playernextlevel` stays, and `adlevel` points at that level rather than the next. Trophy 8 only comes from level 7 on. The moments I need to cover are leaving while the last board slides out, at the last clipboard, at `winrun` 1, before the medal, and after it. Points must be counted once across every quit and resume. The flow test about the runner's `--level` now has to expect `adload` 1 in the profile after a quit between boards of level 2. Another level started by the runner must still open on its first board.

For the tests, `Underway` grows `finished`, `next` and `cleared`, so each saved moment knows what to expect. The sweep adds the three biggest clears, each of at least 3 items or moss. It also checks that `cleared` matches, so a run that diverges is caught. Mole becomes a per-case flag so that level 15, with stones on each board, can join. A won save must show no resume, task 0, the road moved on once and a medal. A between save must give the next task, full moss and zero orders.

I also add focused cases. One is a board with a hole among the first ten items, which must come back with moss, cells and orders as saved and then be won. Another covers each clipboard and slide-out, left by the close box, the in-game map button or the main-menu button. A third covers the finished-level matrix, run with every trophy pre-won except the one under test.